When the main frame loads an outside address without the content filter and that site answers with an authentication challenge, the window should treat it as a navigation to that address so it reaches the browser. Today this often does not happen: a site on its default port is never recognised as the load under way, and a load that was redirected may be judged by the wrong address. The challenge's origin should match the load's real request whatever the port, and the address passed on should be the one the main frame actually asked for.

Right now `on_authenticate` handles a non-proxy challenge by turning WebKit's security origin into text with `webkit_security_origin_to_string` and parsing it. The parsed URL is used twice: once against `login_origin` to decide whether WebKit's dialog may appear, and once against `provisional_`. That member is an optional URL. It is set from the load's URI on `WEBKIT_LOAD_STARTED`, replaced by the redirect target on `WEBKIT_LOAD_REDIRECTED`, and cleared on commit, finish, failure or when the web process ends. When the origins agree, the handler takes the address out of `provisional_` and passes it to `hooks.on_navigation`.

The comparison fails for the most common case. WebKit's own text for an origin writes a default port as 0, so a challenge from a plain https site parses to an origin carrying port 0. That never equals the origin of the address we stored. A second problem is that the stored address is only our own record of load events, built from the URIs we saw. What the main frame actually requested is what WebKit reports as its main resource, and that already follows redirects.

I will build the origin text myself from `webkit_security_origin_get_protocol`, `_get_host` and `_get_port`. The port is left out when WebKit gives 0. If protocol or host is missing, the result is empty. Otherwise the text goes through `support::Url::parse` and `origin()`, so both sides of the comparison are written the same way. I could instead special-case ":0" in the string from `to_string`, but that depends on WebKit's text format, while the accessors are explicit. I am leaving the `login_origin` check on the existing parsed text. Whether that check also needs the normalised origin is worth a separate look. Because the origin object is now needed after the text is made, a `unique_ptr` with `webkit_security_origin_unref` as its deleter will hold it for the whole block, instead of the early unref.

Next, `provisional_` becomes a plain bool meaning a main-frame load is under way and not yet committed. A small `provisional_address()` will ask `webkit_web_view_get_main_resource` for the resource's URI and return nothing if there is no load or no resource. I considered keeping the redirect bookkeeping and only fixing the port. But the main resource is WebKit's own account of the request, which makes the copy in `on_load_changed` redundant. `last_redirect_` stays, since the load-failed path and `committed_unfollowed_redirect` still use it. The header comment and declaration need updating to match, and the resets in `on_load_failed` and `on_web_process_terminated` become assignments of false.

There are edge cases. Before the request is made, the main resource may be absent; then nothing is judged. A challenge from a frame of another origin does not match and gets no call. After commit or finish the flag is false, so late challenges are ignored. Unlike before, the flag is not cleared when the hook is called; it stays set until commit, finish, failure or process end. I should check how a repeated challenge within one load behaves with that.

A test should cover several cases:
- A main-frame load of an https address on its default port that is challenged: the hook is called with that address.
- The same with an explicit non-default port.
- A redirected load challenged at its target: the hook gets the target.
- A challenge from a frame of a different origin: no call.
- A challenge after commit: no call.